The web page fills its drop-down lists from the sheet's layout. Today the weapon name and location lists, the gun skill list and the hex list do not match what a working sheet holds, so the page shows lists that are wrong. A sheet with unsaved changes also cannot ask about them when the page closes it: the page has no way to get the question the desktop sheet asks. Opening files should also take the chosen files' names and contents as a plain list, not as a JSON string. Each list should show the entries a working sheet has.

Right now `WebSheet::layoutJson` builds a `const CombatSheet` from the browser platform's services and writes out one entry per row of `sheet::sheetLayout()`. It never calls `wireCombatSheet`. The lists get their entries from the subsystems that wiring connects, so the list items in the layout are probably empty or incomplete. They do not match what a wired sheet's combo boxes hold. The fix is to wire the sheet in `layoutJson` as well, and because wiring changes the sheet, it can no longer be `const`. I could copy the entries in by hand or hard-code them in the page, but then they would drift from the subsystems that own them.

Closing is the second gap. `mayClose` calls `askToSave` on the platform message box, with the question text written inline. The page cannot block on a dialog like that, so it needs to ask Save, Discard or Cancel itself. It needs the exact wording to do that. I'll move the text into `saveQuestion(sheet)` so `mayClose` and the web side share one sentence, and expose it through a `closeQuestion()` on `WebSheet`. The text uses `mechFile` directly. That is fine because `hasUnsavedChanges` is already false when the file name is empty, so the page should only ask when there is a name to show.

`openFiles` currently takes a JSON string and parses it without exceptions. It quietly drops anything that is not a two-string array and passes whatever is left to `answerOpen`. The caller has the names and bytes already, so encoding them to JSON only to decode them again adds nothing. It also hides malformed input instead of failing. Taking a `std::vector` of name/content pairs makes the signature say what it means, and the body becomes a straight hand-off followed by `click("mnuOpen")`. Whatever binding exposes `openFiles` to the page will need a look, so that it builds pairs now. The header comment should describe names and bytes, not a JSON list.

The tests should pin each of these down. One test parses the layout, finds the controls `weapName(11)`, `weapLoc(0)`, `gunSkill` and `hexHW` by name, and compares their `items` with the matching combo boxes of a wired `WebSheet`'s sheet. That covers an indexed weapon row, a location list and two single lists. The file test should call `openFiles` with pairs directly. A bad file should still report the JSON error message and change nothing. After a dirtying click, `closeQuestion()` should read "Save the changes to the Mech file \"mine.vexmech\"?".